Several drawing-editor behaviours feel wrong and have no tests. A rectangle or ellipse dragged 100 by 50 pixels comes out one pixel larger than the drag. A dashed pen looks solid while it is being drawn and only turns dashed on release. Ctrl+Z pressed mid-stroke disturbs the stroke. Changing the pen width or curvature with a range selected does not reach the shapes in that range. The eyedropper ignores a floating pasted picture. Choosing a tool leaves the layer's last operation behind. The custom cursors need to be real, distinct figures. Each of these should be fixed and covered by a test.

Right now MarginsAreMeasuredOnTheRecordAlone expects a rectangle dragged from (100,100) to (200,150) to have its bottom extreme at y 150. That means the figure includes the pixel under the release point, so a 100 by 50 drag paints 101 by 51 pixels. I want the figure to end one pixel before the drag's end, so its bottom extreme becomes 149. To pin this down properly I'll add RectanglesAndEllipsesAreAsLargeAsTheDrag. It renders both types onto a blank canvas, dragged forwards and backwards, takes the bounding box of every pixel that is not white, and requires exactly QRect(10, 10, 100, 50). The reverse drag is the edge case that matters: the rule has to be "as large as the drag" whichever corner the drag starts from, not "drop the last pixel on the right".

The dashed-pen preview probably restarts the dash pattern on each short segment. One-pixel mouse moves would then always land in the "on" part, so the stroke looks solid until it is committed. Comparing pixels exactly would be brittle, so the test counts dashes instead. I'll add a small helper that paints PaintDrawingOverlay into an image the size of the paint box and reads one row. The test feeds pixel-by-pixel moves with line kind 1 and pen width 2. It then requires more than five dashes in the committed bitmap and a preview count within one of that. This tolerates antialiasing and phase differences but still fails if the preview is solid.

Undo during a drag has to be deferred. Today FormKeyDown with Ctrl+Z probably undoes the previous stroke or clears the one in progress. The test starts a second stroke and presses Ctrl+Z mid-move, checking that the key is still reported as handled. It then finishes the stroke and expects two shapes, with the last one still starting at (100,100). One explicit undo must then leave exactly one shape. This keeps the keystroke from being silently dropped while also keeping it from corrupting the drag.

For width and curvature inside a range, I need to decide which shapes count as "in" the range. I'll use each shape's reference point. For a rectangle that is its centre, so the one dragged from (20,20) to (100,80) counts through (60,50). For a line it is its start point. That means a line starting inside the range and ending outside is included, and one far away is not. I also want the change to be a single undo step, recorded at the next click rather than on every spinbox tick. So the test compares Undo.ring().current() before and after a click and expects it to grow by exactly one. Undoing then has to restore a width of 1.

The eyedropper should sample what the user sees. Over the visible paste image, at (20,20), that is the pasted colour. Outside it, at (70,70), it is the canvas underneath. The test checks PaletteColors[2] in both places.

Choosing a tool should reset LayerLastOperation to zeros, and the cursor slots from Rotate to Range2 should each be 32 by 32 images. Each should hold its hot spot, and each should have more than 30 black pixels, more than 30 white pixels and more than 400 clear ones, so it reads as an outlined figure on a transparent ground. No two cursors may be identical, and slot 0 has to return a null image. The cursor work probably also needs the production code to provide a way to fetch each cursor's image and hot spot, which this test file will use through its own header.